The check that compares a backup dump with the server counts every table's rows by pulling a separate extract per table, and each extract needs room in TEMP. When TEMP is short, or a count comes back empty, the check reports the table as holding "an unknown number of" rows, which looks like a mismatch between dump and server. The check should count all requested tables without needing TEMP space, and report only real differences in row counts.

Today `BackupDumpDifferences` skips empty names in `tables`, then runs `gCRIS->DBRead(schema, "SELECT count(*) FROM " + table + ";", 3)` for each table. It takes the first field of the `Recordset` as the count, or -1 when there are no records. A -1 turns into "holds an unknown number of rows on the server". So a read that fails or comes back empty is written up as a dump difference instead of a failed check. Each table is also its own extract, and the extracts need room in TEMP. I want one call, `gCRIS->RISCountRows(schema, asked)`, that counts every table at once and returns `RowCounts`. The check then compares plain unsigned counts, the "unknown" branch goes away, and the `Recordset` include is no longer needed.

I build `asked` once, dropping empty names, and use it both for the counting call and for the `onServer` loop, so the two agree. The lookup is `server.at(table)` with the name as given, not lower-cased, so `RISCountRows` must return a key for every asked name exactly as passed. I still need to confirm that, and that it raises an error rather than handing back partial counts when the client's answer is cut short; the stricter "End of Data Found" handling in `GetData` probably helps there. A test should check that a matching dump gives no faults, that a row difference is reported with both numbers, and that tables missing on either side are still reported.